PAINT with a point that is not a finite number, whether a NaN/infinite coordinate or a STEP that overflows, currently stops the program with runtime error 5. It should instead behave like any point off the page: paint nothing, raise no error, and leave the pen where it was.

Today PaintStatement works out penX and penY, taking a STEP relative to the pen, and if either is not finite it calls RaiseError(kIllegalFunctionCall). The guard exists so an infinite or NaN pen never gets stored, because that would poison every later relative point. But an error is the wrong result. A point that is no number cannot lie on the page, and an off-page point elsewhere just draws nothing. So I keep the check and its place, before drawColour and the pen are written, and make it a plain return. Nothing is painted and the pen stays put.

CIRCLE has the same guard on its rounded centre and gets the same treatment, so the two statements agree. The pen test for these statements should now expect error 0 for every non-finite case while still expecting an unchanged snapshot. Finite points must still move the pen as before.